When a team station locks a serial and the server's serials are in use, the client currently waits for the number handed out and shows it, even when the contest's exchange isn't the server's serial (e.g. CQ WW). That overwrites the exchange the operator sends. Only contests that send the server's serial should take it.

Today TeamClient::NetLockSerial just forwards to StationNet::NetLockSerial when connected. There, serialAwaited_ is set from serverSerials_ and value != 2. Nothing asks whether the current contest's sent exchange actually is the server's serial. So in a contest that sends no serial, the number the server hands back still replaces what is shown. The contest knows what it sends, so I'll ask it. I'll call GetSentExchange with session_.Scoring(), an empty string and the "ask the server" callback. If that callback fires, the exchange is the server's serial. With no CurrentContest, fromServer stays false.

StationNet::NetLockSerial gets a fromServer parameter that defaults to true, so other callers keep today's behaviour. It is folded into serialAwaited_. The lock itself is still sent either way, so numbering across stations stays the same. Tests should check two things. A WPX station taking a serial still shows the server's number. After switching to CQ WW, locking and waiting leaves the shown serials unchanged.